Changing the zoom of an image window from the zoom bar does not redraw the image. This covers typing a value into the zoom field, picking a preset from the zoom menu, and pressing the reset button. The zoom factor changes, but the picture stays as it was until something else triggers a repaint. After any of these controls actually changes the zoom of an image device, the image should be redrawn at once at the new zoom. Otherwise the window shows a picture that no longer matches the zoom it reports.

At present the zoom field handler calls SetZoom and then ShowFactors. The preset chooser calls SetZoom and then updates the bar when something changed. The reset button calls SetZoom2(0.0, 0.0) and then RefreshZoomBar. Each path changes the device's zoom state and refreshes the bar. None of them asks the device to draw its picture again. For an image device the picture probably has to be pulled again at the new scale, so the window keeps showing the old rendering.

I plan a small helper next to Locked. It checks whether the OutputDevice is an Image2DDevice and, if so, sends it OnEvent(kDeviceEventShapes, kDeviceLevelRepaint) so the picture is fetched and drawn again. I would rather use the device's existing event path than add a repaint call to each handler or put drawing into SetZoom. That keeps the device's zoom setter free of side effects. Other device kinds are not affected, because they are not Image2DDevice.

The helper should run only when the setter reports a real change. SetZoom and SetZoom2 return a bool, and an unchanged zoom should not cost a full repaint. In the preset chooser the call has to come before device->Release(), while the extra reference still holds the device. In the reset path the repaint should come before RefreshZoomBar. A test should open an image and change the zoom through each control: field, preset and reset. It should then check that the image was redrawn at the new factor, and that setting the same value again does not trigger a redraw.